Saving the user database or the IP access list holds the store's lock while the file goes to disk. Every connection thread that needs an account, a credit count or a refusal check waits on that write, so a slow disk stalls the whole server. Saves should keep connections running during the write. Concurrent edits, saves and counting must still never lose an update, and the file must end up matching memory. The file masks also need an edit-in-place operation like the one accounts already have, so the controller can change them without overwriting concurrent changes.

Right now saveUsers takes the recursive mutex_, serializes accounts_ and fileMasks_ through an ArchiveWriter, and calls writeFileAtomically while still holding it. replaceAccounts and setFileMasks take the lock and call saveUsers inside it. editAccounts nests the copy, the edit and replaceAccounts under one hold. Because of that, every lookup from a connection thread waits for the disk. IpAccessList has the same shape with saveLocked.

I plan to split the save into two steps. The first serializes the content into a string while mutex_ is held. The second writes that string after mutex_ is released. Dropping the lock alone is not enough, because two saves could then finish out of order and an older copy could overwrite a newer one. So I add a plain saveMutex_ that every saving path takes before mutex_. Saves then run one at a time and in the order they copied, while readers only contend for mutex_. I considered a background writer thread or a generation counter, but either adds machinery a simple ordering mutex avoids. After a successful write, restorePresetCredit has to run again under mutex_, since the file now holds the preset credits and memory should match. CannotOpen still counts as success and WriteFailed as failure.

The lock order matters. Anything that takes saveMutex_ must not already hold mutex_. That is why replaceAccounts and editAccounts cannot keep calling each other or saveUsers from inside the lock. I factor out replaceAccountsLocked so both paths do the pairing and then copy the bytes in one hold. saveMutex_ is not recursive, so an edit callback that calls back into the saves of the same store would deadlock. I need to document that. An exception in edit still leaves the data unchanged, because edit works on a copy. setFileMasks becomes editFileMasks with an assigning lambda, and in IpAccessList replaceIpMasks becomes editIpMasks in the same way.

The test should run several threads that mix editAccounts and editFileMasks while another thread counts an event and calls saveUsers. After one final save, a fresh reload must equal memory for both accounts and masks. The test should also check that the counted events and the number of added entries all survive.